Every place that totals the call log (the summary, the report exports, the chart) reads the log itself, line by line. It splits and filters the records in its own loop and feeds a shared totals pass. Each copy has to skip empty lines and non-records the same way, and the whole log is priced on a single thread. I want all of them to go through one shared reader that prices the log in parallel and still gives the same sums and row order.

At present `summarize` builds a `TotalsPass` and walks the log forward with `LogReader::forEachLine`. It skips empty lines and lines that `splitRecord` says are not records. It calls `pass.add` and, when a pricing comes back, feeds the `UsageCollector` the start date, the cost and the bytes sent plus received, read again with `leadingDouble`. `writeReport` repeats the same loop in reverse. The new `TotalsEngine` does the reading, splitting, filtering and pricing in one place, in stretches on several threads, and hands each counted record to a sink in log order. So this function stops including the log file header. It only gives a sink that forwards `r.fields[StartDate]`, `r.pricing.cost` and `r.sent + r.received`, and it takes the totals from `run` instead of `finish`.

The records' field references are valid only during the sink call. The collector must therefore copy whatever it keeps from the date view, which probably needs a look. Summary keeps the default forward order, and the report asks for newest first. A test should check that the summary totals and usage chart data match the earlier single-pass results, including the cost sum, which the compensated sum keeps independent of reading order.